When the user's home or data folder is a symbolic link to another place, the Trash list misses the user's own home Trash, because that folder is judged by its linked path. Emptying the Trash should find the user's Trash at its real location, the same way the temporary and cache rows already do.

In userTrashFolders the home Trash path is handed to add as given. The add lambda keeps a folder only if isOwnFolder(folder, uid) holds and it is not already listed. When home or the data folder is a link, the path goes through that link, and it probably either fails the ownership check or fails to match the same folder reached another way, for example through a mount's top-level Trash. The cleanup targets and the CLI's cleanTemp already pass their folders through resolvedOwnFolder with the user's uid, so I do the same for homeTrash instead of writing another way to follow links.

The mount-top Trash folders stay as they are. A test should make the home or data folder a link to a folder the user owns, then expect the Trash at its real path to be listed once. It should also check that a plain, unlinked home Trash still comes out unchanged.